When a run continues or updates an earlier archive under the same name, the new WACZ package lists only the pages captured in that run. It already carries the WARC files of the earlier runs, so its page list no longer matches its contents. Replay tools and anyone browsing the package cannot reach the pages that earlier runs captured. The package written after any run should list the pages of every run under that name. Each run should also leave its page list beside the archive so that the next run can build on it.

Today `RunArchive` keeps the page list in a `SpillBuffer` that lives only for the current run. `AddPage` appends each JSON line to it under the mutex. `WritePackage` then writes a temporary `.pages.partial` file with the json-pages-1.0 header, copies the buffer into it, hands the result to `WaczPackage::Write`, and deletes the file. `contents.warcFiles` starts from `earlierFiles_`, so a continued run packages the old WARCs. The pages from those runs are gone, though, because nothing about them survives between runs. That mismatch is the cause.

Rather than rebuilding the earlier page lists by rereading the old WARCs, I'll keep one persistent page list per archive name, at `settings_.base + ".pages.jsonl"`. I'll open it in append mode in `Open` when `settings_.wacz` is set, through a small `OpenPages`. `pages_` becomes a `std::ofstream`. The header line is written only if the file didn't exist before opening, so later runs just append their lines. `AddPage` writes and flushes each line directly, which also keeps memory flat the way the spill buffer did. `WritePackage` flushes under the lock, points `pagesPath` at the persistent file, and no longer removes it afterwards. The header comment on `Finish` should say that this file stays beside the package. The `spill_buffer.h` include gives way to `<fstream>`.

There are a few edge cases. If the file can't be opened, `OpenPages` records "cannot write" plus the path in `errors_`. `AddPage` then returns early on a bad stream instead of writing, but it still updates `firstPageDate_`. I'm collapsing that date condition into its equivalent single test. `firstPageDate_` still comes only from this run's pages, so I should look at whether `mainPageDate` ought to reflect an earlier run when the main page isn't revisited. Without WACZ, `pages_` is never opened, so `AddPage` writes nothing. A page fetched again in a later run will probably show up twice in the list; that needs a look against how the package and replay tools handle it. The verify path, which now also checks the archive beside a copy, may want to know about this file too.

Tests should run twice against the same base with WACZ on. The second package's pages list should hold both runs' entries, with exactly one header line at the top. The `.pages.jsonl` file should remain after `Finish`. An unwritable location should produce an error, not a crash.